The page model asks the project questions through its PageProject view, but it cannot learn an icon's file name, where the page files live, or find the data of another page that is open in the editor. Build steps that bake icons onto a page's background and cut pressed looks need this. The project should answer these questions, and tests should be able to fake them.

The project manager already serves the PageProject interface: HasIcon, BackgroundFileName, IconSize, IconsFolder, BackgroundsFolder. Icons have no file-name lookup to match BackgroundFileName. There is no pages folder. There is no way to reach a page that is open elsewhere. I'm adding IconFileName, which goes to iconTable.GetFileName the same way backgrounds do. PagesFolder returns GetPagesPath. FindOpenPage walks the titles of m_openPages and compares each one with CTable::SameKey, so "PG0007-other" finds the open "PG0007-menu". It returns nothing when there is no open-pages object or the name is empty. Reaching the page data means the OpenPages interface gets a FindPage method. Its test double then needs a pageData map.

FakePageProject gains matching fields keyed by the first six characters. I'm making it a template over the base interface, so that a fake can also stand in for an interface derived from PageProject. A plain alias keeps the existing tests unchanged.

The project tests should pin down several things: a suffixed icon name maps to the table's file, and an unknown icon gives an empty name. The pages folder matches. A key match finds an open page, while a missing key or an empty name gives nullptr.